When a forward rule names a host that does not resolve, the relay keeps failing on that target. Right now a target whose look-up failed is looked up again at the very next message. So, probably, every message to it raises the "unresolved" error, writes another event-log entry and skips the rest of its rule's actions, and the repeated look-ups hold up the receive loop for other rules too.

The wanted behaviour is different. One bad name should be logged once and should cost only the first message. Later messages should still reach their other actions and every healthy target. This keeps one misconfigured rule from flooding the event log or starving the relay.

Right now the sender keeps its socket and resolved target between messages. A name target is looked up again once it is more than a second old, and a target that failed is looked up again at the next message. For a name that never resolves, that means a blocking look-up for every message. Each one fails with error 5, the receive loop logs it, and the message's later actions are abandoned. A stream of messages to one bad rule probably turns into a stream of event-log entries and stalled forwarding.

The fix in the forward action is to remember the look-up outcome per target for a second, whether it succeeded or failed. A failure starts an episode for that target. Only the message that started it raises error 5. Messages to that target while the episode lasts are dropped without an error, so their later actions run, and the name is retried once a second. I could just stop logging repeats, but that would still block on a look-up per message. It would also keep skipping later actions, so the file action in the same rule would still lose messages.

I want an end-to-end test against a real daemon. Rule 1 forwards to "no-such-host.invalid", which never resolves, and then writes to a file named "after". Rule 2 forwards to a UDP socket the test binds on loopback. The test sends 100 messages. That count is meant to stay within the peer socket's receive buffer, since the test drains only after sending. The peer gets a 200 ms receive timeout so the counting loop can check its 60 second limit instead of blocking in recv.

The expectations pin the intended semantics exactly. The good target receives kMessages - 1. Arguably it could get all 100, since rule 2 is a separate rule, but I expect one to go missing because the failure episode costs the first message. The "after" file eventually holds kMessages - 1 lines, because the first message's later actions do not run and every other one's do. The event log for the source "TolvaneCorvantel" contains exactly one entry with event id 5. I read the events with platform::readEvents and count them, then stop the relay.

I need the socket headers for the raw UDP work: netinet/in.h, sys/socket.h, and sys/time.h for timeval. The one-second retry matters here: if the run spans more than a second, retries happen. The test still expects one event, because the episode persists across failed retries without logging again. The port-defaulting change in setServer is covered by the unit tests, not here.